ArchiveWriter can only write its game archive files to the real disk under a folder. Tests and tools that work against a file system held in memory need the same index, dat and version files placed there, without touching disk. They also need a way to inspect the generated files directly.

Today ArchiveWriter::write does everything in one pass. It creates game/vorbix/qorin under the folder, builds each category's index, writes it with writeFile, writes the dat buffers the same way, and finally writes game/qoringame.ver from the version string. Building and writing are fused, so there is no way to get the bytes without the real file system. I split out the building into a function that returns a map from path under the game folder to bytes. write then just creates the directory and loops over that map. A writeTo method puts each entry into a MemoryFileSystem under a folder that the caller ends with '/'. That means the header has to include platform/core/FileSystem.h.

I prefer this to adding a file-system abstraction parameter to write. The map is easy to assert on directly, and both outputs share a single code path. Tests should check a few things. The key names have to match the on-disk names, including the index2 variant and the dat number suffix. Every index, dat and ver file has to appear. And write has to produce the same files as writeTo.